The info form's tooltips come from a tooltip control that belongs to the form. Because of that they do not take on the application's hint look. The main form's hints use a styled application hint with a dark rounded box, white text and a shadow, plus set pauses. The info form's member hints should look and time the same way.

Today TInfoForm1 builds its own TToolTips on its handle in the constructor. In CreateMembers it registers each windowed member's handle with a non-empty row.hint. Label-style members without a window get no hint at all. The application is moving hints onto the controls themselves: TControl now carries Hint/ShowHint, and TApplication's THintTracker previews messages and shows them through the shared hint window. Keeping a per-form TToolTips would leave this form with the old native tooltip look, while the main form's AppHint1 configures the shared look.

So I drop hints_ and the TToolTips construction. For every made member, windowed or not, I call SetHint(row.hint) and set ShowHint only when the hint string is non-empty. ApplyFont still applies only to TWinControls. The header loses the Hints() accessor, the Hints.h include and the member; any callers of Hints() probably need a look. A test should check that an info-form member with a hint reports ShowHint true and carries its text, and that an empty hint leaves ShowHint off.